Saving a world keeps only the player, the castles and the portals. Everything else is lost, and scenery simply regrows on load. Objects also cannot point at one another in a way that survives a save: a player has no lasting home castle, and a fallen player does not wake anywhere sensible. I want every object saved with its own state and its links to other objects. Links to objects that no longer exist should come back empty. Worlds saved in the old form must still load. A bad file must be rejected without disturbing the world that is already there.

Today `new_object` is a template defined in the implementation file. It is explicitly instantiated only for the five scenery classes, and the other list classes reach it through the `new_player`/`new_castle`/`new_portal` wrappers. Serial ids come from a private `take_serial_id`, gated by an `assign_serial_ids` flag that is switched off while saved objects are made, so those objects get id 0 until something fills them in. The save format covers players, castles and portals only. `onNewPlayer` just sets a flag, and nothing ties a player to a castle. The generator puts each scenery object into the proximity grid the moment it creates it. So there is no general point at which an object finishes setting itself up after being created or loaded.

The root need is a save format that is generic per object. Each record should carry a class index, a serial id, a position and a length-prefixed blob that the object writes and reads itself through `saveState`/`loadState`. Cross-references should be stored as serial ids, with 0 meaning none. They can only be resolved once every object is in its list. That is why I lean on `onLoaded` as the second pass. The object looks up its stored ids there and takes its place in the proximity grid, and the generator can call the same hook instead of placing scenery itself. `find_object` moves up beside a small `resolve_ref<T>` that `dynamic_cast`s the result. A stale id and an id that now names an object of the wrong class both read null rather than a bad pointer.

`new_object` moves into the header so that every class, including those in the new per-kind headers, can use it without a list of explicit instantiations. It always draws a fresh id from a now-public `new_serial_id`. The loader can then overwrite the id with the saved one, which makes the flag unnecessary. Because loaded objects may carry any id, the existing fallback matters: once `next_serial_id` has run past the top, ids are searched for and 0 is never handed out.

`Player` gains a `WeakPtr<CastleObject>` and a raw `savedCastle` id that holds the value between `loadState` and `onLoaded`. `CastleObject` gains the reverse link. `onNewPlayer` links them only when there is exactly one castle, since anything else is ambiguous. `hurt` resets health on a fall and moves the player `PLAYER_RESPAWN_OFFSET` from the castle along z; with no castle, the player stays where it is. `loadState` rejects health outside (0, max] and mana outside [0, max]. `WorldPortal` writes its target as an `int32_t`.

For scripting, `ListedObject` overrides `getClassName` from a `ListClass<T>` name generated alongside `list_of`, and `push` reuses one script instance per object. The destructor must clear that instance so that a script holding on after the object dies reads null. I also delete copying, because two copies sharing one script instance would go wrong. `ListedObject::onDestroy` has to chain to `Base::onDestroy` so that base-level cleanup is not skipped. The plain-class macro shrinks as classes move to scenery, creature, tower and missile headers. This header includes the missiles header at the end, and the other sources now include an object-kinds header; those paths still need checking.

Tests should cover:
- a save/load round trip that keeps serial ids, scenery state, a portal's target and the player–castle link;
- a saved castle reference whose castle is gone, which must load as null;
- an old-format file, which must still load;
- a record with out-of-range health, which must throw and leave the live lists untouched;
- a fall with and without a castle, which must restore full health and, when there is a castle, place the player at the offset from it.